In an aligned figure column, each value starts right after its padded name. Numbers of different lengths, such as "1,33" beside a longer figure, therefore end at different places, and digits and decimal separators do not line up. I want the numbers in a column to share one right edge, in either language. Explanatory text such as "не достигает 90 %" should still sit flush after the name.

At present, FigureColumn::aligned takes the widest trimmed name plus one (at least minimumWidth), left-justifies every name to that width and appends the value unchanged. Every value starts in the same column, but values of different lengths end raggedly, so a column of figures is hard to read. The fix is to right-justify numeric values to the width of the widest number in the column. That pads short numbers on the left and leaves the name width as it is. Line needs a flag that tells a number from words. It should default to true so the existing three-field initialisation in addFigure stays numeric.

I can't simply right-justify every value. The missing-value text that the step-response builder writes, such as "не достигает 90 %", is much longer than any figure, and it would push every number far to the right. So I give words their own entry point, addWords, which stores the text with the number flag off. Those lines are left out of numberWidth and are appended as they are. The caller that writes `missing` switches to it. If a column has no numbers, numberWidth stays 0 and nothing is padded. QString::rightJustified does not truncate by default, so the widest number passes through unchanged. In the tests, expected lines gain a leading space before shorter numbers. The analysis-page check should then assert that numeric lines share one end column, not one start column, with and without the translator.